After a Pause, a PulseAudio server that was frozen can wake up and deliver an underflow notice for a queue that has already been dropped. Today that late notice goes through the dry-spell judging and may go uncounted or be misjudged. Such notices should each count as one underrun, so the underrun count stays honest.

Right now noteUnderflow reads pa_stream_get_underflow_index. If the index is negative, it counts one underrun. Otherwise it hands the index to drySpells.noteUnderflow, which decides how many underruns to count, probably by comparing it against later writes. That judgement assumes the queue the index refers to is still live. Once a Pause has dropped the queue and corked the output, there is no later write to judge the index against. So a notice that arrives from a server waking out of a freeze lands in bookkeeping that no longer matches anything.

The outputCorked flag already records that state. So I treat a corked stream the same way as an unknown index: I take the notice at its word and count exactly one underrun. I don't try to reset or reinterpret drySpells. I also update the comment to name both cases. I still need to check that outputCorked is set before the queue is flushed on Pause, and that it is cleared on resume. A test should deliver an underflow with a valid index while the output is corked and expect exactly one counted underrun. It should also check that the uncorked path still goes through drySpells.